The blit reference tests run on just two settings, the wide loops on or off, and "wide" means AVX-512 alone. The blits now gain AVX2 wide loops as well, and the row helpers choose their own instruction set on their own. So on an AVX-512 machine nothing would ever check the AVX2 loops against the reference. I want the reference suite to run every blit on each instruction-set path the processor supports, with test names that say which path ran. I also want a check that a blit always shows its sheet's current colours, even if the wide loops keep a colour table from one blit to the next.

Today the reference fixture is parameterised on a bool. SetUp calls SetWideBlitsForTesting with it, and the suite is instantiated with the values true and false, named "Wide" and "Portable". On the wide side, WideBlits() returns wideAllowed && HasAvx512(), so "Wide" means AVX-512 and nothing else. The row helpers TableRow and BlendRow pick AVX-512, AVX2 or scalar once, in static initialisers, and the test switch never reaches them. On an AVX-512 machine the AVX2 row code never runs under test. With new AVX2 wide loops, the AVX2 block, slant and mapped loops would go unchecked too.

The wide header is being reworked around a BlitPath enum that lists kPortable, kAvx2 and kAvx512. AvailableBlitPaths() returns the paths this processor runs, portable first. SetBlitPathForTesting picks one, and BlitPathName gives "portable", "avx2" or "avx512". The row helpers also index on CurrentBlitPath(), so one setting drives everything. I will make the fixture a TestWithParam<BlitPath>, call SetBlitPathForTesting in SetUp, and instantiate the suite from testing::ValuesIn(AvailableBlitPaths()) with BlitPathName for the names. A machine without AVX2 then just runs the portable case, and there is no skipped case to explain. I could keep the bool and add a separate AVX2 suite, but that repeats every test and still leaves the row helpers out. TearDown can keep calling SetWideBlitsForTesting(true), since the header says "on" restores the widest available path.

The new wide loops load the colour table once per blit. The header comment says nothing about keeping it from one blit to the next. The risk I see is stale colours in two cases. One is a blit of a different sheet right after another. The other is a blit of the same sheet after its palette changed and UpdateColorTable ran.

So I will add a test that draws two pattern sheets onto one pair of boards with noise on them. Every fourth step uses the second sheet. Every fifth step rewrites every third palette entry and calls UpdateColorTable. Transparency alternates, opacity drops to 100 on every sixth step, and the step cycles through Draw, RotateDraw and WaveDraw at random offsets, some of them partly off the board. After every step the board must equal the reference drawn by RefDraw, RefRotate or RefWave. I will use ASSERT_TRUE with the step number so the first stale table stops the test there. It runs on every path like the rest of the suite.

The existing pinned fingerprints, such as the one in the blank-rows test, should hold unchanged on every path, because each path is meant to write exactly what the portable loops write. The benchmark file probably needs its own way to choose a path; it gains an include for that. Its details still need a look, but the tests only depend on the setter and the list of paths.